Start-up is slow when a month holds many plans. Each time a plan is added to a day cell, the whole cell's spoken text is worked out again. That covers the day line ("1 plan", "2 plans" … "60 plans") and every entry text in the cell. A month of about 2,800 plans ends up producing around 130,000 entry texts. Each cell should be spoken once after it is filled, and screen readers should get exactly the same texts as they do now.

Right now `createKeyboardAccess` gives every `CellTree` in `TreeView` a spoken-text updater that calls `SpeakCell(*this, t)` straight away. Filling a cell inserts its plans one at a time, and the updater fires on each insertion, so a cell with n plans gets spoken n times. Each time, every entry it holds so far is spoken again, which makes the cost grow quadratically per cell. Only the final state matters. The intermediate "k plans" texts are wasted work, and they also raise a run of `dataChanged` notifications that nobody needs.

I'll collect the cells that need speaking and speak them once control returns to the event loop. A small QObject, parented to the window, keeps a list of pending trees with duplicates skipped. It posts a single queued `invokeMethod` per batch and uses a flag so it doesn't post again while one is outstanding. When the call runs, it swaps the list out with `std::exchange` before walking it, so a cell that asks to be spoken during that pass goes into a new batch instead of changing the list being walked. I hold the trees as `QPointer` because a cell could be destroyed before the queued call runs. The other route would be to batch inside the filling code, probably `RebuildMonth`, but that would put an end-of-fill call at every place that inserts plans. Deferring in the updater covers all of them.

A test should fill the busy March cell with `RebuildMonth`, run `processEvents`, and count the day-level `dataChanged` signals that carry `AccessibleTextRole`. The count should be one or two, not one per plan. The test should also check that each child's text equals `EntrySpokenText` and that the day text matches the tree's accessible name, which should contain "60 plans". Separately, `EntrySpokenText` can format the stored wall-clock time directly instead of going through the local time zone.